When a client is destroyed while one of its rooms is still leaving, the leave never completes properly. The room's handles can be dropped while the library is still disconnecting them, and the answer is never heard because the client stops listening. A closing client also silences events for any newer client already opened. Leaves should run to their answer even after the client is gone. One client closing must not affect another. At process exit, no handle should be dropped into the library.

Today the library holds a single event sink with no notion of who set it. `Client::~Client` clears it unconditionally and empties `rooms`. A room's leave parks its handles in the `then` of a pending wait inside `Client::Core`. Once the client goes, the core no longer hears the disconnect answer, and when the core dies those handles are released while the library may still be working on them. Clearing the sink also cuts off a later client that set its own sink in the meantime.

I want the core, not the client, to own the listening. Its destructor clears the sink only if it is still the listener, so the sink has to carry the listener's identity. For outstanding leaves I need something to keep the core alive beyond the client and its rooms. Holding it in a global or leaking it would keep it forever, so I give the library a keep/let_go pair. The core counts its unanswered leaves, keeps itself on the first and lets go on the last. When `then` runs, the delivering closure still holds the core through its `weak.lock()`, so letting go cannot free it mid-call. Releases, and the old sink, should be destroyed outside the locks because they may drop handles.

At process end the static library's destructor should forget what is kept rather than drop handles into a library that may still be busy. It resets `opened` first. Whether `FfiHandle` really skips the drop once `opened` is null still needs a look. `Library` also becomes non-copyable. Tests should destroy a client with a leave pending and check that its handles go only after the answer. They should also check that an older core's end leaves a newer client's events flowing.